Several window tests need the same family 1 setup: the simulator catalogue and a test world, a device seeded with its configuration, a remembered substation, and a log-in scripted into the modem log-in dialog. The read-from-device test builds all of this with private helpers of its own. The new firmware and write-to-device tests need the same steps and would otherwise copy them. This setup should be defined once and shared by every family 1 window test, so that the tests cannot drift apart as the setup changes.

Right now ReadFromDeviceTest holds its own family 1 setup. An anonymous-namespace `LogIn` returns a `ScriptedDialogRunner::Act` that casts the dialog to `TModemLoginForm`, fills `UserEdit` and `PasswordEdit`, and clicks OK. `PrepareWorld` calls `PrepareFamily1World(*form)` and checks the returned error string with QVERIFY2. `Seed` does the same with `SeedFamily1(device)`. `RememberStation` replaces `SettingsXml->Substations` with a single "Riverside" entry that has Id "1", protocol 1 and the given address as `PortNbr`. The functions they call, `PrepareFamily1World` and `SeedFamily1`, come from the DeviceWorld support header. The firmware and write tests need the same world, the same seeded device and the same station, so keeping them private to one test class means copying them.

I'll move them into a shared family 1 window support header, tests/app/Family1Window.h, and have this test include it in place of DeviceWorld. `PrepareWorld` becomes a call to `UseFamily1World(*form, app->Folder)`, which now also takes the app's folder. `Seed` calls `SeedFamily1Device(device, "ZEL93III", 1, 4)`, so the caller chooses the device type and the two numbers, and the firmware test can seed another model through the same helper. The station and log-in calls become `zel::test::RememberFamily1Station(...)` and `zel::test::LogIn(...)`. After that the anonymous namespace is empty. I'll keep it as an empty namespace for now rather than remove it.

An alternative is a shared base class that derives from StartedWindowTest. Free functions are the better fit here. The firmware test sets up its device inside `StartDevice` for each model, and the write test does it inside `ReadDevice`, so one fixed setup path in a base class would not suit either of them.

One thing to watch is error reporting. The old helpers returned strings and the test checked them with QVERIFY2. The new calls return nothing, so the shared helpers have to report their own failures, probably through Qt Test's fail macros. A QFAIL only returns from the helper function it runs in, not from the test slot. I'll check how the helpers handle a failure and whether the callers should check `QTest::currentTestFailed()` before carrying on. The seeded values "ZEL93III", 1 and 4 match what the write test passes, and they have to agree with the simulator models `Zel93III(1, 4)` that are built.

No behaviour should change. The log-in test should still reach `configPage` with one sensor after the scripted log-in with "field" and "pw-9". The silent-gate test should still cancel on the wait page. I'll run both, along with the new firmware and write tests, to confirm that the shared helpers set up the same world that the old private ones did.